Every field of the card catalogue entry repeats a "card" prefix. Callers end up writing `entry.cardValue`, `cards[n].cardKind` and similar, which reads as stuttering noise. The fields should have plain names (kind, value, numerator, denominator) so the code that reads the catalogue is cleaner. Behaviour must not change.

The catalogue entry struct holds four fields: cardKind (defaults to -1 for entries past the pack), cardValue, cardNumerator and cardDenominator. Only fraction cards use the last two. Because the struct is already called CardEntry and is always reached through a card variable, the prefix adds nothing. I'm renaming them to kind, value, numerator and denominator. The defaults and the comments stay as they are.

This is a rename of public struct members, so every access point must move with it. That covers the catalogue builder (setTenths, setCard, the fraction loop), cardMatches, kindOf and tileShaded, the spoken-word text in cardWords, the Qt card drawing in drawFace and drawNumber, and the value-forms table here. The tests that read cardValue also change. The compiler flags any use I miss, so a clean build is the check. The existing tests already pin the behaviour, for example that entries 4 and 33 differ yet both match 0.3 within tolerance. They need no new assertions, only the updated field names.